When an INI file has been saved by an editor in a legacy 8-bit encoding, non-ASCII characters such as "ö" in a path come back as replacement characters. A later save then writes that damage into the file for good. Such values should read back as the intended characters, and valid UTF-8 files should read exactly as they do now.

Right now `IniFile::Parse` strips a leading UTF-8 BOM and then decodes the rest with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8, like a lone 0xF6 from a Latin-1 editor, silently becomes U+FFFD. Once that string goes back through a save, the original byte is gone. I want to detect the failure instead of hiding it, so I'll decode with a `QStringDecoder` for UTF-8, stateless, and check `hasError()`. If it fails, I re-decode the same view with `fromLatin1`. Latin-1 maps every byte, so nothing is lost, and it covers the common Western legacy case.

The fallback applies to the whole file. One bad byte switches everything to Latin-1, which I think is acceptable because real files are rarely mixed. The test should pin both cases: "J\xF6rg" reads as Jörg, and the proper UTF-8 "J\xC3\xB6rg" still reads as Jörg.